Several Qt backend behaviours differ from what Windows programs expect. A window destroyed from inside its own handler can have its widget freed while that handler, or a nested wait, still uses it. A window that was maximised and then restored stays at the work-area size instead of going back to where it was. In multi-selection lists the focus frame does not follow the caret line. Changing a list's font leaves rows at the old height. Controls also get their font reset on every update even when it has not changed. Each of these should behave as it does on Windows.

When a window is destroyed, the backend hides its widget and calls deleteLater. The comment there explains why: the widget may be the one sending the signal that led to the destruction. But deleteLater only defers deletion to the next time Qt processes deferred deletes. Our Wait and Poll both call QCoreApplication::processEvents, and a window handler can reach them through a modal wait or a message pump. A handler that destroys a window and then pumps messages, or a destroy that happens during a nested Wait, can therefore have the widget freed while code further up the stack still holds it. The real condition is that no handler of ours and no processEvents call of ours is running.

So I plan to keep a list of dead widgets and free them myself. Wait and Poll will count their nesting in m_depth. After each one returns, Reap frees the list, but only when m_depth is zero and the registry's HandlerRunning, a new query on g_depth, reports no handler. I hold the widgets as QPointer, because deleting a top-level widget also deletes its children. A child that was queued on its own may already be gone, and the null check skips it. I swap the vector out before deleting, so a destructor that re-enters cannot change the list while I walk it. The trade-off is that widgets live until the next outermost Wait or Poll. That seems acceptable because they are already hidden and no longer tracked (Forget, m_fit.erase).

Maximised windows have a related gap. We already stretch a window to the screen's availableGeometry when it is maximised, because some window managers do not. When it is restored, though, nothing moves it back. TopWindow gets a normal rect that stores the requested geometry at the moment of maximising. When the state says neither maximised nor minimised, the widget is still maximised, and normal is valid, that rect becomes the target geometry. I also compute the maximised check once as isMax instead of reading windowState twice.

For list selection changes, the focus frame should sit on the caret line. I set the current index to l->caret with QItemSelectionModel::NoUpdate, so Qt's selection is left alone. I check bounds against model->rows(), and I do this in multi-select lists as well. Scrolling to cur stays limited to single-select. The Syncing guard now covers both calls, so the index change does not feed back as a user action.

Style updates always called model->Changed(true). Going by what that flag means, that only takes in new lines, so a font change that alters itemHeight never relays out the existing rows. I am adding a lineHeight field to ListWidget and passing whether the height is unchanged, then recording the new height. The first update then runs a full layout, since the field starts at zero and itemHeight is probably non-zero. Separately, calling setFont on every update causes font-change events and relayouts for nothing, so I compare against w->font() first.

Tests should check four things. First, a handler that destroys its own window and then pumps messages or waits must not crash, and the widget must be gone once the outer loop is idle. Second, maximising and then restoring must bring the window back to its earlier geometry. Third, the current index of a multi-selection list must follow the caret. Fourth, a font change must change the visible row height.